The audio format test list has a mono WAV case that duplicates a neighbouring case: same WAV container, 16-bit PCM and 16 kHz rate, differing only in channel count. It adds run time and noise without new coverage. Drop it so the suite stays lean, keeping every other format case.

Today the suite is instantiated over a list of Format values, each with a name, a libsndfile format mask, a sample rate and, for some, a channel count. The "wav_mono" entry uses SF_FORMAT_WAV | SF_FORMAT_PCM_16 at 16000 with 1 channel. The "wav_three_channels" entry right after it uses the same mask and rate with 3 channels. The remaining cases leave the channel count at its default. The three-channel case already exercises a channel count other than the default on this exact container and encoding. So I don't think the mono case checks anything the others miss. I am also pruning similar redundant cases in other suites. I considered folding the two into one case instead, but the three-channel one is the stronger check, so I simply drop the mono entry.

Before removing it, I still need to confirm that single-channel handling is exercised somewhere, probably in the reader or decoder tests, so that losing this case leaves no gap. Test names come from each entry's name field. Any CI filter or script that selects "wav_mono" by name needs a look. Nothing else in this file has to change. The other entries and their order stay as they are.